The tests that expect a `FileError` all repeat the same boilerplate. Each one calls the code inside a try block, reports "no error" through either `FAIL()` or `ADD_FAILURE()` with its own wording, and checks kind, file, line and message inside the catch block. This repeats across several test files. The wording and the failure behaviour drift from test to test, and the checks sit nested where they are hard to read.

I want one uniform, flat way to say "this call must throw a `FileError`, and here is what it must carry." I also want the folder-settings test's list of known keys to match the current set of keys.

Today every error test in this file has the same shape. A try block calls `parseFolderSettings` or `loadFolderSettings`. The next statement reports a missing throw. A catch on `const FileError&` then runs the checks on `kind()`, `file()`, `line()` and `what()`.

The reporting is inconsistent. Inside the loop over rows, `BadTextNamesTheLineAndTheKey` uses `ADD_FAILURE() << "no error"`, and so does `LimitsHoldForAFile`. `WholeMessageForABadWord` uses `FAIL()`. `UnreadableFileFailsLikeOtherInputs` gives each case its own message, such as "no error for a folder" and "no error for a FIFO". The other test files that touch field reading, agreement storage and page publishing have the same pattern with the same drift. This is a readability and consistency problem, not a behaviour bug.

I plan to add a small shared test header with a helper. The helper takes a lambda, runs it, and hands back the caught `FileError` in something I can test as a bool and dereference with `->`, probably an optional. Each test then becomes three steps: capture the error, `ASSERT_TRUE` that it exists, and check its fields at top level.

I prefer this over wrapping the pattern in a macro. A lambda keeps the code under test as ordinary C++. Multi-statement bodies still work, such as the read-until-end loop in the field reader tests. I also prefer it over gtest's `EXPECT_THROW`, because that cannot inspect the caught object, and every test here needs `kind()`, `file()` or `line()`.

I have to decide what the helper does with an exception that is not a `FileError`. The old catch clauses let such exceptions escape, and gtest reported them as an uncaught exception. The helper probably should catch only `FileError` and let the rest propagate, so that behaviour stays the same.

There is one behavioural difference to accept. `ASSERT_TRUE` inside a row loop ends the whole test at the first row that does not throw. The old `ADD_FAILURE` kept going through the remaining rows. I think that is acceptable, because `SCOPED_TRACE` already names the failing row, and the alternative is guarding every check with an if. Where one test checks two or three failures in sequence, I can no longer reuse the name `error`. The file-size and long-key cases in `LimitsHoldForAFile` get separate names, such as `longKey`, and so do the folder and FIFO cases in `UnreadableFileFailsLikeOtherInputs`.

The lambdas capture by reference, which is fine because they run immediately. The expected values stay exactly as they were, including the full Japanese message in `WholeMessageForABadWord` and the "64 KiB" substring.

Separately, `LimitsAreRefusedBeforeParsing` pins the exact unknown-key message, and that message lists every accepted key. The key set now includes `tags`, which is probably being introduced alongside this work. The expected string must therefore end with "site, strict, tags です" or the test fails.

I also need to include the new header here and in the other converted test files, and the test build probably needs to know about the header's location. Each converted test should still pin down the same things it did before: that the call throws, the failure kind, the file name as shown to the user, the line number, and the message text where it was checked.